The finance record screens (movements, chart of accounts, current accounts) each build their own list grid and their own strip of record buttons: the four navigation arrows plus Novo, Gravar, Alterar, Excluir, Relatório and Sair. The copies have drifted. The button order differs between screens, only some screens keep Sair from taking focus, and the current-accounts arrows ignore the editing state. I want these screens to share one grid setup and one button row, so they look and behave the same and a fix made once reaches every screen. Screen-specific extra buttons must still appear in the row.

Today the movement screen's constructor builds DBGrid1 by hand as a QTableView with no edit triggers, whole-row single selection and a hidden vertical header, then attaches m_model. It then creates each record button through namedButton. A loop makes the four arrows (btprimeiro, btanterior, btproximo, btultimo) at a fixed width of 36 and stores them in m_navigation. Each arrow's lambda clamps m_current into the range 0 to size−1. setState enables or disables novo, alterar, excluir, gravar and the arrows, and switches btsair's text between "Cancelar" and "Sair". The chart-of-accounts screen and the current-accounts screen repeat nearly the same code, and the cost-centre panel repeats the grid setup.

The copies have already diverged. The movement screen lays its buttons out as Novo, Alterar, Gravar, while the other two use Novo, Gravar, Alterar. The two account screens set btsair to Qt::NoFocus because leaving the last field saves, but the movement screen does not. The current-accounts arrow lambda checks only for an empty row list and never tests m_state. None of this is intended; it is what happens when each screen copies the code again.

I'll move the grid into a helper, finance::listGrid, which takes the model and returns the configured view. The cost-centre panel then adds only its own tooltip on top. The button strip becomes finance::RecordButtons. Its constructor takes a callback that receives the arrow index, plus a list of screen-specific extra buttons (btcentrocusto here, btiniciar on current accounts, none on the chart of accounts). It exposes novo, gravar, alterar, excluir, relatorio, sair and the finished row layout, and setEditing(bool) takes over the enable and caption logic from setState. The clamping arithmetic moves into a static target(arrow, current, count). I considered keeping the loop and sharing only the arithmetic, but the layout and the editing toggles are exactly where the screens drifted, so the whole strip has to move. Each screen keeps its own guard: the rows must be non-empty and m_state must be Browse. That guard now appears identically in all three callbacks, so current accounts picks up the Browse check. Screens keep their bt* member pointers, taken from the shared object, so the existing slot connections and enable calls such as btrelatorio's hasFinanceReport check still work.

Several things still need care. The callback calls showRow only when rows exist, because target is meaningless when the count is zero. The extra buttons are created and connected by the screen before the strip is built, since they are handed in as a list. The screen owns m_buttons through a unique_ptr and takes its row layout for the main layout. If the row is not placed in a layout, the buttons will not show. setState still disables DBGrid1 itself. I need to check whether the shared row should also own the focus policy for Sair, so the movement screen gets the same protection.

Beyond the grid and the strip, m_navigation and the includes that are no longer used have to go from all three screens' headers and sources. The arvo::finance::namedButton using-declaration goes where nothing still calls it. The header also needs the m_buttons member, and the setState bodies on the other screens shrink to the setEditing call.

Tests should fix target for each arrow at the boundaries: first and last, previous from 0 stays at 0, and next from the last row stays at the last row. They should check that setEditing flips Novo, Alterar, Excluir, Gravar and the arrows, and switches Sair between "Cancelar" and "Sair". They should check that the object names btnovo, btprimeiro and the rest still resolve, and that extra buttons land in the row. They should also check that arrows do nothing while a record is being edited.